A database made by an older version of Keppora has no way to be brought up to this version's tables from the command line. The database owner needs a `--upgrade` option, used with `--database`, that upgrades the tables. Counters should not upgrade them on their own.

Today the CommandLine struct's Action enum covers Run, ShowHelp, InitDatabase, MoveFolder, CheckBooks, AddCounter and a few others. Nothing asks the database module to bring older tables up to this program's schema. The database side gains an Upgrade action in database::Command and bumps kModuleRevision to 2. So this header needs a matching UpgradeDatabase value. I also have to extend the comment that explains each action and the comment on DatabaseCommandOf that lists the database actions. I'm adding a new action rather than folding upgrading into InitDatabase or CheckBooks, because those mean something different. Keeping it as its own action also lets RunProgram route it through RunDatabaseCommand like the others.

The parser should accept --upgrade only together with --database, using the same databaseOnly refusal as the other options. It should set the action only when nothing else has claimed it yet. DatabaseCommandOf must map UpgradeDatabase to Action::Upgrade and not fall through to Init in the default branch. The help text needs a line for the option. A test should check that --upgrade without --database is refused and that it produces Action::Upgrade.